When a connect fails before anything reaches the Oracle client, the process-wide error record says nothing useful. An unsupported engine type leaves code 0 and an empty message. Refused arguments all read "INTERNAL ERROR : unable to alloc new connection", and a missing client library reports "Error - OCI_INVALID_HANDLE". Callers and the Tcl `dbConnect` command cannot tell users what went wrong. The record should say what was refused, for example "engine type 4 not supported (only 3, Oracle)" with code 100, or give the loader's own reason for the missing library. Lock failures can stay silent.

Today, when `Connexion` is given an unsupported engine, it traces "Engine type not supported : 4" and throws a `ConnexionException` whose code is 0. What lands in `globalDbError` is the connection record's empty error: `_code` 0, `_message` "", `_kind` 3, and no native code or text. The lock cases take the same path. Those are the record's mutex that cannot be created, the one that cannot be allocated, and the process-wide lock that is refused. The logon tests lock all of this in. So a caller asking `iGetDBLastError` after a rejected engine learns nothing.

The fix is for the connection record to carry a real internal error when it refuses something itself. For the engine case that is code 100 with "engine type 4 not supported (only 3, Oracle)", while the kind stays 3 and the native code and text stay empty. I want this set inside `Connexion` rather than in the procedural wrappers such as `iDBMSConnect`. C++ callers build `Connexion` directly, and the loader test constructs one and expects the text in `globalDbError`. A wrapper-level message would miss those callers. The lock failures are different: there is either no usable record or no lock under which to publish one. Those keep code 0 and an empty message, and the tests should still say so explicitly through the per-case expected code and text.

The same idea reaches further. The procedural argument checks should name what was refused: "no database name", "no user name", "no password", and "password longer than 49 scrambled characters". All of these keep code 100 and leave the Oracle text empty. When the client library cannot be loaded, the loader probably needs to keep its dlerror-style message, so that a connect can report "cannot load the Oracle client library: " followed by that message. That string goes in both the system and the native text, instead of the status the first client call happened to return. The Tcl `dbConnect` joins both texts, so it must skip an empty Oracle text and one that repeats the system text. Otherwise users would see trailing blanks or the message twice.

Concurrency matters. The failed engine connect is recorded under the process-wide lock. A thread that blocks on that lock and then fails must leave `_code` at 100 once released. When wrong-password connects and engine-4 connects race, every snapshot of the record must be one whole entry. It is either the ORA-01017 tuple or (100, engine text, 0, ""), never a mix. That is why the record has to be written in one step under the lock.

The tests should pin the following for each pre-logon failure. No client call is journalled. The exception's code and `globalDbError._code` match, and `_message` matches: 100 and the engine text for engine 4, and 0 and "" for each lock failure. Kind 3 and empty native fields hold throughout. The under-lock test and the concurrent test should expect the new engine tuple.